Column descriptions travel as an array of descriptions followed by a 16-bit count. Today the server builds that sequence by hand with raw array calls, and there is no matching reader. That leaves the layout duplicated and easy to get wrong. The wanted outcome is one paired write and read for a column-description list, so both sides agree on the layout. The read should free its memory on failure and never report more columns than it actually received.

The server's PutColumnDescs writes the descriptions with MsgBufPutArray and MsgBufPutElem<XdrPutColumnDesc>, then appends the count with MsgBufPutU16. Nothing in the column-description unit reads that pair back. Other messages are moving to Encode/Decode overloads over small structs, such as the value-array helpers and the admin calls, so I want a ColumnDescList of columns and count with its own Encode and Decode here. PutColumnDescs then calls Encode. It passes columns.data() through a const_cast, because the list holds a non-const pointer but Encode only reads it. PutColumnDescs also passes size() cast to uint16_t, which is the same narrowing the old MsgBufPutU16 did.

Decode must clear the output first. If the trailing U16 fails, it must MemFree the array it already got. The two counts can disagree, so the result should be the smaller of the declared count and the received element count. No per-element release is passed, unlike the typed-value reader, and whether LnaColumnDesc fields need freeing still needs a look. Tests should round-trip a list, cover the empty case, and check that a short count is clamped.